The web form handler's behaviour is under-specified in a few places. A level-1 user's attempt to create users should be refused with 401 and "Access denied", and should leave a single log line rather than one per key. A password changed through the users form must stay out of the program log. A form that arrives from another site, or a guest browser that names the box by a foreign host, must change nothing. Refused firmware and bundle uploads should state their reason, and a cut-short image should be reported as truncated. The tests should pin all of this down.

The form tests already cover a lot: the no-save words, Origin and Referer checks, redirect targets, and user creation. In the Stream Config case, though, the create_user post only checks afterwards that User[1].Name stays empty. Its status is never checked, so the refusal is probably not reported to the client the way a refusal for any other key above the caller's level is. I want that post to answer 401, and the same for a Stream View user posting with basic credentials. That user's answer should carry "Access denied", and the log should hold exactly one line, "user viewer does not have permission to create users". To check that line I drain the log with log_read before the request. Then I read what follows and make sure the phrase "permission to create users" does not appear again after the first match. A LogUnreadKeep at the top of the test keeps the unread text available for reading.

The password-stays-out-of-the-log check only covers create_user_pass today. A change made through User[0].Password reaches the store by another path, so I post a distinctive value, confirm user_get_password returns it, and confirm /debuglog.txt does not contain it. For save_params I add "ok", a word the same length as "NO". This pins down that the no-save check matches the words themselves and not merely their length.

For requests from elsewhere, Origin and Referer are already checked, but a page can withhold both. Sec-Fetch-Site still arrives, so I test it. "cross-site", "same-site", odd casing, a bogus value and an empty value each get 403 on both /controls and /load_default_params. "same-origin", "none" and "Same-Origin", sent together with a matching Origin, are accepted. So the accepted values are compared without regard to case, and everything else is refused. The log should name what was refused and where it came from: "/load_default_params from same-site to 127.0.0.1 refused".

Then there is a page whose own name resolves to the box and sends matching Origin and Host. For a guest browser, meaning one that sends Origin, Sec-Fetch-Site or Referer but no credentials, the Host must be an address, localhost, or the box's hostname, optionally followed by a further domain. The edge cases matter here. A name is rejected when it has the hostname as a prefix but is longer, when the box name is followed by other text, or when an address or localhost comes before a foreign domain. An unclosed "[::1", a userinfo "@", and a name past 255 characters are rejected too. For ports, a sign, a space, 0, 65536 and zero-padding are all rejected, while 1 and 65535 pass. Case is ignored. Tools that send no browser headers, and browsers that send Authorization, may use any name. I set b->hostname to fix the expected name.

A redirect target of "http://127.0.0.1//evil.example/x" must fall back to /index.htm. The local host followed by a path starting "//" would be read as a protocol-relative redirect elsewhere.

The upload tests go outside the anonymous namespace because they use firmware hooks. Noise posted to /firmware answers 400 with "not a valid firmware file". /admin_update_status.htm shows that reason once and then answers 303. A bad bundle posted to /customzip answers 400 with "refused". A whole uImage with a wrong header checksum is accepted. I wait while firmware_update_in_progress, after which the status page reports it invalid. The same image cut short answers 400 with "Firmware image truncated". Finally, a real zip built in a scratch directory is served at once as bundle_test.htm. These need the firmware, log and process_util headers.